The frame decoder accepts input larger than the largest valid frame without naming the error. It also accepts a line whose text is shorter than its digit count pads it to. Both should be rejected as invalid frames, with a clear reason for each, so that malformed data cannot pass as real readings.

Today DecodeFrame rejects a buffer below the smallest frame size with TooShort, but nothing stops an oversized buffer at the size check. The DecodedLine comment also tells readers that a line's text can hold fewer characters than its digit count, for example in hand-edited text. That leaves room for a line with zero or three characters under an eight-place digit count. No sender of ours produces such text. I will add a FrameError::TooLong value beside TooShort. It is returned when the byte count exceeds kMaxFrameSize, and the check sits right after the short check so the message reads the same way. Because it is an enum value, any switch over FrameError probably needs a case for it, which is worth a look.

For lines, I will check in DecodeContent rather than in the text parser. The rule is: when digit_count is within kMinDigits..kMaxDigits, the text must be at least N characters long, or N + 1 if it holds a point. Anything shorter fails as BadPayload. The comment on text needs to say this. Tests should cover a frame of 256 bytes (TooLong), eight places with no characters, eight places with three characters, and a case where the point counts as a place of its own.